The NASA-7 export read-back test only handles one fixed case: a single boolean switches on a frequency scale of 0.96 with an unscaled zero-point energy. Test fixtures should be able to set their own frequency scale and ZPE scale, so that other scaling combinations get covered.

At present the parameterised test reads a boolean, `scaledWithZeroPointEnergy`, from each fixture entry. When it is true, the test sets `frequencyScale` to 0.96, turns on `zeroPointEnergy` and sets `zpeScale` to 1. When it is false, the `ThermoOptions` defaults stay in place. This means every fixture falls into one of two hard-coded option sets. A fixture that wants, say, a scaled ZPE or a different frequency factor cannot be expressed at all.

I plan to let the fixture carry the numbers directly. `frequencyScale` is read with a default of 1.0. ZPE is switched on by the presence of a `zpeScale` key, and that key's value is used as the scale. An explicit boolean alongside it would add redundant state that could disagree with the value. One assumption needs checking: that 1.0 really is the default for `frequencyScale` in `ThermoOptions`.

The fixture data probably needs updating too. Entries that set the old flag should now carry `frequencyScale` 0.96 and `zpeScale` 1, so they keep their current behaviour. Whatever writes those expected files also needs a look.